When a photo-database picture is copied straight into the save folder, its free file name is chosen by following the save folder's path, not the folder the copy opened. If that path now leads somewhere else, the "free" name can collide or land in the wrong folder. Flat targets should get their names from the folder the copy's batch holds, the same way sub-folder targets already do.

Today PrepareFlatTargetPath just joins IncludeTrailingSlash(saveDir) with the file name and passes that to UniqueTargetPath. The name check walks whatever the path resolves to at that moment. PrepareTargetPath already takes an rtl::TWriteBatch, reports failure through a bool and an error string, and looks names up in the batch's folder. So I want the flat variant to delegate to it. It passes a TTargetPathOptions with the save folder, the three flags false and a count of 1, plus an empty TCopyItem, and receives path and error back. That keeps one uniqueness rule rather than two.

The signature change ripples outward. PlanDevicePhotoDatabasePicture now needs the batch. Both of its branches must return early with plan.error set when no name can be had. In the byte-range branch I place the target preparation before the range request is pushed, so a failed item sends nothing. CanWriteInFolder probably should probe the batch's folder too. The tests should pass a batch. One test should also move the save folder away, put a symlink to another folder at its path, and check that the picture still gets 77(1).bmp, taken from the held folder.